On option row pages, titles and radio buttons are only as wide as their template size, so the longer captions of some languages are cut off at the right edge. Each title and radio should use the room up to the next column of its row. A caption that still does not fit should end in an ellipsis and show its full text as a tooltip.

Today CRowPageBase places every row title at layout.titleWidth and every radio at layout.radioWidth, whatever space is left before the next column. On template 115, as used by page 201, radio 207 starts at x 147 and gets a width of 92, with unused room after it. My plan is to compute, once in the constructor, a title width that reaches radioX[0] and a width for each radio column that reaches the next radioX. The last column reaches lineX + lineWidth. Each of these is less a small gap. I take the max with the template width so that no control gets narrower than it is now. That beats editing each template's numbers, because every page built on the base gains at once.

Widening alone does not cover every language. So COptionString should probably shorten its text and set the full caption as a tooltip, and clear the tooltip once the text fits. The drawing side of that still needs a look. This test should pin radio 207 at 99 wide on template 115. The line and title positions in it stay as they are.